The journal code on Windows keeps its own table that turns Windows error codes into file failures. The crash-safe write code and the POSIX code each have a similar table. Copies like this drift apart, so the same error can reach the user under different reasons. The journal should report errors in the same terms as the rest of the file layer, taken from one shared Windows mapping.

Inside its anonymous namespace, the journal's Windows file keeps a private `failureOf(DWORD)` and a `lastFailure()` that wraps `::GetLastError()`. Each maps a small set of codes onto `FileFailure` and sends everything else to `ioError`. The file layer is already moving this logic into shared headers. The POSIX errno switch is leaving the file-state header, and the write code now includes `files/windows/failures.h` and `files/posix/failures.h`. So I drop the journal's copy and include the Windows failures header in its place. I don't fold these codes into the write code's own helper, because the journal should use whatever the layer decides.

The call sites can stay as they are only if the shared header provides `failureOf` and `lastFailure` under the same names and signatures, reachable from `pelloran::journal`. I still need to check that. I also need to check that the shared table covers every code the journal handled, including the sharing and lock violations mapping to `locked` and both disk-full codes mapping to `diskFull`. Otherwise the journal could report a different reason than it does now. A test should give the journal each of those codes and confirm that it reports the same `FileFailure` as the write path does.